With --skip-existing, the files a run does convert can end up under different names than the ones the skip check looked at. Outputs that another run is converting right now are not skipped either. Naming should match the check, such outputs should be skipped with their reason, and the reported rows and count should cover only the files converted.

Today `leaveOutConverted` builds its own plan from every task. It asks `plannedOutputPath` for each row without renaming, reports any row whose output exists as skipped, and drops those rows from `m_tasks`. The real plan is then built from fewer rows. Names depend on where a row sits in its subfolder and on the names taken by earlier rows, so the files that remain can get names other than the ones checked. Nothing looks at whether another run holds the output's partial file, either.

I'll plan first and pass the real plan in. I walk the rows and build `namesOfRun` the way the run will. I mark a row in `plan.convertedEarlier` if its output exists or `conversion::beingConverted` says so, and report it with a `SkipReason`. The rows stay in place, so naming is unchanged. `BatchRun` probably still needs a look to make sure it honours `convertedEarlier`. Because the rows stay, the reporter would see gaps. So I keep the left-out rows in `m_leftOut` and map each row through `reportedRow`, which subtracts the left-out rows before it. `runStarted` counts only the rows not left out. Progress already goes through `reportedRow`; the started and ended handlers likely need the same mapping.

Tests should pin down that a later row keeps its name when an earlier row is skipped, that a claimed partial file is skipped as being converted, and that reported rows are contiguous and the count excludes skipped rows.